The Options page is getting a "Vérifier les fichiers" button. It lets a player re-check the community's game files. The test that walks the page's Tab order still expects the current hard-coded chain of stops. That chain ends at DeleteRealm3, then SauvegarderOptions, then wraps around. The test needs to keep checking keyboard navigation both when the button is part of the chain and when the build has no such button visible. Otherwise keyboard and screen-reader users could lose a stop unnoticed.

Right now the test opens the Options page and presses Space on the Options button. It checks that focus lands on ModifierCheminWoTLK, then presses Tab exactly 15 times. It compares the visited object names against a fixed list that runs from DeleteCheminWoTLK to SauvegarderOptions and wraps to ModifierCheminWoTLK and DeleteCheminWoTLK. The keyboard navigation chain now puts VerifierFichiers between DeleteRealm3 and SauvegarderOptions. The button only appears in a build that keeps the community's game files, so a fixed count and list would fail in one configuration or the other.

I'll build the expected stops as a list that starts at ModifierCheminWoTLK. I add "VerifierFichiers" only when ui(window)->VerifierFichiers->isVisible(), and end with SauvegarderOptions. The loop then tabs stops.size() + 1 times. The expected order is everything after the first stop, followed by the first two stops again. That still proves the chain wraps around. Deriving the count from the list avoids keeping two variants in sync by hand. The two Backtab presses that follow still have to land on SauvegarderOptions. That holds either way, because SauvegarderOptions is always last. The test helper's widget struct needs a VerifierFichiers lookup for ui(window) to expose it. The other navigation tests, the chain listing and the visible-label table, also gain the new stop.